The acclimation start date in the nature dialog does not reliably follow the date format the main window uses for its day field and send summary. Every date the program shows should use one day format, Dutch day-month-year by default or a translation's own.

Right now the TNatureDialog constructor runs setupUi and then relabels the OK and Annuleren buttons. It never sets a display format on deAcclimationStart, so that date edit keeps whatever the form definition or Qt's default gives it. Probably that does not match the main window, which spells out "dd-MM-yyyy" in its own code. The main window's spots are moving to a shared, translatable DayFormat() in the dialogs module, next to LX751Caption(). I want the nature dialog to use the same source. Setting the format in the .ui file instead would fix the text once and leave it out of reach of translation.

So I include Dialogs.h and set the format right after setupUi, which makes it override anything from the form. One edge case remains: a translator's format string must be a valid QDate pattern, or the edit will show odd text. A test should open the dialog and check the display format of deAcclimationStart. With no translation loaded it should equal "dd-MM-yyyy", and it should be the same string the main window's deDay uses.